The winget manifest generator hard-codes the installer's silent switch and its exit codes 1 and 2 as literal text. The installer's own switch parsing and exit codes live elsewhere, so the two can drift apart unnoticed. A manifest that disagrees with the installer would break winget installs. The manifest should take these values from the same source the installer uses.

Today ReadRunFlags spells "-quiet", "-silent" and "-previewonly" as string literals. The ExitCode enum lives in the header of the TSCRSetup class, which is an upper layer that the authoring tool should not pull in. The winget InstallerText writes "-silent" and the return codes 1 and 2 as literals in both its YAML and its comments. Nothing ties those literals to the installer. A renamed switch or a renumbered code would quietly produce a wrong manifest. I am moving the switch spellings and the ExitCode enum into the run-flags header. It is already the bottom layer, and it already owns the flags those switches set, so both the installer and the authoring tool can include it. Keeping the enum in the TSCRSetup header and including that from the tool would drag wizard and window code into the tool.

The switches become string_view constants, so the header needs <string_view>. HasSwitch probably has to accept a string_view, and that still needs a look. InstallerText wraps the switch in YamlQuoted and turns the codes into text with std::to_string. I remove the enum from the TSCRSetup header, and any code that uses it has to include the run-flags header instead. A test should check that the generated manifest text is unchanged: Silent and SilentWithProgress should still quote "-silent", and the return codes should still come out as 1 and 2.